The tests hold the program to two things we no longer want to promise: the exact wording of each JPEG reader fault, and how a run behaves and reports when interrupted by Ctrl-C or Ctrl-Break. Drop those expectations and their support, leaving the remaining tests intact.

Today TheJpegReadersFaultsAreSaidPlainly feeds makeframe an empty buffer, plain text, a PNG under a .JPG name, a JPEG cut to a third and one cut to two bytes. It expects each to be unloadable with a fixed reason string. The interrupt test in the Run suite fills the folder with stills and starts the program. After the third frame it calls interruptprogram, then checks the exit status, that every slide made is 720 wide, the anim.avs script, the exact stderr line and that no dot-files are left. I remove both tests and then interruptprogram itself: its POSIX version (SIGINT, status 128+SIGINT), its Windows version (GenerateConsoleCtrlEvent) and its declaration with the comment.

On Windows, startprogram gives the child a new process group and keeps the console when there is one, only so that interruptprogram can reach it. With that gone I go back to plain CREATE_NO_WINDOW. I still need a search for any other caller of interruptprogram, and a check that helpers such as writehalves, readfile and linkorcopy are still used elsewhere, so no unused-function warnings appear. No new test is needed. The remaining suite, WhatTheLibraryDecodesAndEncodesIsAFrame included, should still build and pass on both platforms.